The effects chain currently owns per-part meter levels and per-part capture buffers, sized at prepare time from a maximum slice length. That ties the chain to block sizing. It also lets idle clear state the caller may want to keep. The owner of the audio block, probably the processor or engine, is better placed to decide where part levels and captured part signals live and when they are cleared. The wanted outcome is for the chain to stay a pure signal processor: the caller supplies where levels and captured samples go. The chain keeps only its own filter, chorus and smoother state.

Right now `EffectsChain::prepare(rate, maxSlice)` sizes three `partBuffers` to at least one sample each. `process` writes acid, the bass mono average and sub into those buffers whenever `captureIndex >= 0`, and it updates the member `partLevel` peak followers. `reset` zeroes `partLevel`. `idle(count, offset)` zeroes `partLevel`, and it zero-fills a range of each part buffer if that range fits, before doing the real idle upkeep: zeroing the low-cut states and calling `chorus.idleUpkeep`. So the chain mixes two jobs, DSP state and metering/capture storage. The storage then depends on a slice size chosen by someone else, and the bounds check in `idle` exists only because of that.

I want to move that storage out. `process` will take a `float* partLevel` and a `float* const* capture` plus an `index`. It updates the caller's three level slots. It writes the three part samples into `capture[p][index]` only when `capture` is non-null. `prepare` loses the `maxSlice` argument, and `reset` no longer touches levels. `idle` becomes `idleUpkeep(count)` and does only filter and chorus upkeep; the new name matches what is left. An index of -1 as the "don't capture" signal could have stayed, but a null pointer is the clearer sentinel once the buffers belong to the caller. Keeping member buffers with a getter would leave the sizing coupling in place.

The main edge cases now sit with the caller. `partLevel` must point at three floats on every call, because it is written unconditionally. When `capture` is given, each of the three pointers must cover `index`, since the chain no longer checks bounds. Clearing meters and capture during silence, which `idle` used to do, must now happen at the call sites. Otherwise meters will hang at their last peak, and stale samples will stay in captured regions. Every caller of `prepare`, `process` and `idle` needs updating, and the header declarations need to change too, including removal of the `partLevel` and `partBuffers` members.

Tests should pin down several things. `process` must decay and raise the caller's levels exactly as before, with the 0.9997 factor. With a null `capture`, nothing may be written. With a non-null `capture`, the acid, bass mono average and sub samples must land at `index`. `idleUpkeep` must leave the caller-owned levels untouched while still returning the chain to quiet.